The slip printer can only print a charge slip that it builds itself from the slip's header values. A caller that prepares its own report, with its own report file and parameters, cannot send it through the same copies, viewer and PDF handling. Such a caller also needs other things the printer does not offer. It needs switch 28 to decide between printing copies and showing the report window. It needs closing the copies dialog without OK to cancel the print. It needs its own PDF name, and a reprint the user declined must not be reported as an unprinted save.

Today `SlipPrinter::print` takes `ChargeSlipArgs` only. It fills `mdlMain.gReport` through `SetChargeSlipReport` and then does all the routing inline: the switch 16 and 211 roads, the viewer and the copies loop. The PDF stem is hard-wired as "ChargeSlip_" plus the reference number. `copies()` clamps the ZOT dialog answer with `std::max(1, ...)`, so a cancelled dialog still prints one copy. I plan to move the routing into a private `send` that takes the prepared report and the reference number. The existing `print` fills `gReport` and hands it on, and a new overload accepts a caller's report and returns an empty result when the report is null. Copying the routing into the new caller instead would let the two paths drift apart.

I'm adding the rest to the policy. A new road, `CopiesOrViewer28`, prints copies when switch 28 is on and otherwise shows the report window, recording whether the user pressed print there. `zeroCopiesPrintsNothing` lets the dialog return 0, and `printOrPdf` then has to return early when copies are below 1. `pdfPrefix` defaults to the old "ChargeSlip_", so existing callers keep the same file names. The `reprint` flag still needs wiring wherever `send` reports an unprinted result. Tests should cover these cases. Under ZOT, a zero answer prints nothing when the flag is set and one copy when it is not. Switch 28 on means copies and no viewer, and off means the viewer shows with `printedFromViewer` following `clickedPrint`. The PDF is named with the prefix, and a null report does nothing.